The installed-tree test checks the three man pages (talvik, talvik-sim, talvik-register) only in English. It confirms that they render without warnings, that they list the same long options as --help, and that they carry the bug-report contact. German man pages are now installed next to the English ones, and nothing checks them. A German page could render with warnings, fall behind the German --help, or lose its bug-report section, and the suite would still pass. The same checks should run for each German page, each compared with --help run under a German locale.

The test ManPagesRenderWithoutWarningsAndNameEveryOptionOfHelp builds one environment with LC_ALL set to C.UTF-8, MANWIDTH set to 1000 so no option wraps, an empty MANROFFSEQ, and the offscreen Qt platform. For each of the three programs it takes the page from man/man1/, runs man with --warnings -E UTF-8 -l -Tutf8 -Z, and expects exit status 0 and empty stderr. It then renders the page with man -l, strips overstrike bold and underline, and compares the set of long options with the set parsed from the program's --help, with --help itself added to that set. Last, if the final line of --help begins with "Report bugs to: ", the page text must contain "REPORTING BUGS", a newline, seven spaces of indent, and that same line.

The German pages live under man/de/man1/ and are never opened. The English-only parts are the folder, the locale, the heading text and the contact prefix, and every one of them is a literal in the test. To test German I have to vary those four together. I will use a small local struct with locale, folder, bugsHeading and reports, hold two entries, and wrap the existing program loop in a loop over them. The German entry uses de_DE.UTF-8, man/de/man1/, "FEHLER MELDEN" and "Fehler melden an: ". The strings must match the German translation and the German page, so I need to check them against the translation catalogue and the installed page source. A second copy of the whole test, or a parameterised fixture, would duplicate the body or restructure more than this needs. A loop inside the existing test keeps one body and one set of assertions.

The environment now has to be built for each language, because LC_ALL changes. LC_ALL alone is not enough. GNU gettext lets LANGUAGE override LC_ALL for message lookup, so a developer with LANGUAGE=en in their shell would get English --help under de_DE. I will remove LANGUAGE from the copied environment so the locale decides. The other settings stay as they are. The SCOPED_TRACE should name the folder plus the program, so a failure shows which language broke.

There are edge cases. If de_DE.UTF-8 is not generated on the machine, --help falls back to English. The bug-report check then does nothing, because the contact line will not start with the German prefix, but the option comparison still runs. Long option names are not translated, so the set comparison works in both languages. The German heading must come out exactly as man renders it, in capitals, and with the same seven-space indent as the English one. The conditional around the contact check stays as it is, because a program might print no contact line at all.

Beyond the test, this assumes the build installs the German pages at share/man/de/man1/<program>.1.gz, compressed the same way as the English ones. The German --help text also needs the translated "Fehler melden an: " line. Both belong to the build and translation files and still need a look.

What the test should pin down, for each program in both languages: the page renders with no warnings; its long options match --help run in the same locale exactly, in both directions, with at least five options in --help; and when --help ends with the localized report line, the page repeats that line under the localized heading.